The harvester can write records only as CSV or TSV. Users who open the results in a spreadsheet want a native spreadsheet file, chosen the same way as the other formats and accepted in any letter case. They also want a way to write cell text exactly as harvested. Today every cell is guarded by default, which is right for safety but sometimes not what the user wants.

Today the command-line parser maps `--format` to `RecordFormat::kCsv` or `kTsv`. The encoding follows the format unless `--encoding` is given, and the tests already check mixed-case spellings such as `--format=TSV` and `--encoding=GB18030`. I am adding an XLSX format. An xlsx workbook stores text as UTF-8 internally, so the default for `--format XLSX` should resolve to `OutputEncoding::kUtf8`. It should not inherit the CSV-style defaults. I add that as one more row in the encoding-follows-format table rather than writing a separate test. Whether an explicit `--encoding` together with xlsx should be rejected or ignored still needs a decision in the parser. I leave it untested for now.

I model cell handling as an enum, `Cells`, with `kGuarded` as the default and `kRaw` selected by a `--raw-cells` switch. A bare bool would also work, but the enum reads clearly at call sites and leaves room for other modes later. The defaults test should pin `Cells::kGuarded`, so that raw output never becomes the default by accident. The GNU-spelling test should confirm that `--raw-cells` flips the value. The writers and the usage text probably also need updates to honour both the new format and the switch.